In a switch statement, a case label that fails to evaluate can still break the rest of the program. If a label runs out of memory or recurses too deeply, the out-of-memory or nesting-too-deep condition it leaves behind later fails some unrelated statement, and an allocation failure thrown while reading the label escapes the switch. A failed label should count only as a non-matching comparison, and the walk over the remaining cases should go on.

Today CSwitchStatement::Execute evaluates each case label with EvalStatementArgument and ignores the returned status. It then compares the selector with whatever the label left in v. Ignoring the status keeps the walk over the labels going. It does not touch the process-wide out-of-memory and nesting-too-deep notes, so a refusal or depth limit hit inside a label stays set and probably surfaces at a later, unrelated statement. A std::bad_alloc thrown during the label's evaluation is not caught here at all.

I want a small local helper in an anonymous namespace. Before evaluating, it records whether memory had already been refused (TakeOutOfMemory) and whether depth had already been noted (NestingTooDeepNoted). It evaluates the label and catches bad_alloc, clearing the value so the comparison sees an empty label. Afterwards it clears the out-of-memory note and restores it if it was set before. It drops the depth note only if the label set it, so flags raised before the switch survive. Putting this around the call site keeps the rule local to case labels. Changing EvalStatementArgument itself would alter the selector and every other statement. Anything the label's handlers already wrote stays written.

Tests should check three things. A label that exhausts memory or recursion is treated as non-matching, and later cases can still match. The following statement runs normally. An out-of-memory or depth condition set before the switch is still there afterwards.